When the console opens below the project sidebar, the list gets shorter, and the highlighted active project can slip out of sight below the new bottom edge. The active project should stay visible whenever the list shrinks, as long as it was visible before.

ProjectListView only overrides key and focus handling today, so on a resize QListView keeps its scroll offset. When the console opens, the viewport gets shorter, and an active row near the bottom ends up below the visible area. The sidebar is already changing to scroll the active entry into view when it changes, but a resize is a separate path. I'll override resizeEvent and, before calling the base class, record whether the active row's visualRect lay within the old height. After the base class has run, I call scrollTo only if the row was in view and the new height is smaller. That way a user who has scrolled the active row away on purpose isn't pulled back, and growing the list never forces a scroll. The model needs an activeRow() helper that returns -1 when there is no active project or it is filtered out.

A test should show a long list with a middle row active, check that it is in view, shrink the sidebar, let it settle, and check that the row is still in view.